Typing in a file that has one very long line, megabytes on a single line, is painfully slow. Every keystroke on that line stalls the editor for seconds before the character appears. Editing such a line should feel as immediate as editing a short one, and the colouring after the edit must stay exactly what a full restyle would give. Files with long lines, such as generated or minified data, are common, and the editor is unusable on them today.

Today the editor calls TextEdited after the text has changed. It shifts the styling marks and pushes FDirtyEnd past the edit, so styling starts again at the edited line and runs through it in order. On a line of megabytes, that means the whole line is tokenised again for one character. The editor control also lays the line out twice per keystroke, which probably happens because the end of styling falls back to the line's start and the styled text is laid out again. The cost is in the line's length, not in the edit.

My plan is to hear about the edit twice. Before it is made, TextEdited records SCI_GETENDSTYLED in FEndBeforeEdit, using the before-insert and before-delete notifications the mask already carries. Right after an edit within one line (linesAdded is 0), the new LineEdited restyles only near the edit. The rule it relies on is that a Space token starting a blank run begins in the normal state, and the tokens from there depend only on the text after it. So I restart from such a token at least kLookahead before the edit, searched within kSearchBytes, and stop once a blank run starts where one started before. The end of styling stays where it was. SpaceTokenAt checks for such a start against the existing styles, and KindStyle caches one style per token kind in FKindStyles so the short pass does not look attributes up token by token.

There are three edge cases. Lines shorter than kLongLine, and lines that were not styled to their end before the edit (compared with the delta applied), take the old path. If no blank run is found, LineEdited falls back to the line's start with the previous line's state. Separately, background progress is now shown by amount of text (kReportBytes) instead of elapsed time, so FPassClock goes. A test should edit in the middle of a long line, including a command word near the restart point, and check that the styles equal a full restyle and that the end of styling is unchanged.